Clearing a favourite tab does not behave the way people expect. Choosing Clear from the tab popup does nothing right away. It only arms a clear, and the tab that gets emptied is whichever one the user next right-releases on. That may not be the tab the menu was opened on. Clear should empty the tab the popup was opened on, immediately. A later right click to reach Font + must not erase anything. When the menu is opened away from any tab, Clear should be greyed out, since there is nothing to clear.

Today, Favourites::Clear_item_tabsetClick() only sets cmd_clear. On a right-button release, FavouriteTabs::mouseReleaseEvent calls fav_.rightReleased(n), which, only if the clear is armed and n lies between 1 and count(), disarms it and then clears tab n. That means the clear happens on the release that opens the next popup, not on the Clear action. To the user, the wrong tab appears to be cleared, or none.

I want the popup to remember the tab it was opened for. In mouseReleaseEvent I store n in a member menuTab_ (1-based, 0 for none) and keep a pointer clear_ to the Clear action, enabled only when n != 0. The triggered handler then calls a Clear_item_tabsetClick(int n) that takes the tab index. That function keeps the existing bounds check and the empty write to favorite_n, and notifies. With this, the arming flag and rightReleased disappear from the header. Keeping the arm-then-click model and only fixing which release counts would still be confusing, so I won't.

Edge cases are a popup opened off the tabs (n is 0), where Clear should be disabled and a call must be a no-op, and an index above count(). The Favourites test has to pin a call with 0 and with 11 changing nothing, a call with 2 emptying only tab 2 while keeping its key empty, and tab 3 staying intact. The tab-row test should cover several steps. Clear on tab 3 should empty it. A right click on tab 4 afterwards should leave its "/jingles" in place. A right click off the tabs should leave Clear disabled.